In the quality list screen, the order in which keyboard focus and assistive reading move through the bottom panel puts the answers button before the back button. That does not match the visual left-to-right layout. Back should come first, then the questionnaire's answers and export buttons, then the two forward buttons.

The constructor of TFormListQuality calls setReadingOrder with StGList, the insert/edit/delete buttons and MemoInf, and then the bottom panel. The panel part currently runs ButAnswers, ButPrev, ButExpToWord, ButNext, ButNextCompact. The comment above it says the panel reads "back and the export, then the two ways on", which leaves ButAnswers out. So ButAnswers sits ahead of the back button even though the panel probably shows back first. A keyboard or screen-reader user meets the buttons in a different order from the one on screen.

The fix only reorders the list so ButPrev comes before ButAnswers. I also reword the comment so it names the questionnaire's two buttons, answers and export, and this omission does not come back. I leave ButAnswers in the list rather than dropping it. The list and panel items above it stay unchanged. It is worth confirming against the form's layout that answers really does sit left of export. A test should pin down the focus chain: from MemoInf, tabbing reaches ButPrev, then ButAnswers, ButExpToWord, ButNext and ButNextCompact.